The layout helpers and core both carry their own strided-gather routine that copies a view into row-major order. Two near-identical copies can drift apart, and fixes or fast paths added to one do not reach the other. Strided walking and copying should live only in core. Block reads, flips, rolls and broadcasts should share that one implementation and behave exactly as they do now.

In block_read there are three ways to read a block. When the array is row major, it uses the row-major offset. When the ranges stay inside their axes, it walks the array's real strides. Otherwise it falls back to a row-major collected buffer. All three end in layout::gather(first, counts, st, out). Core already has gather_row_major with the same argument order: first pointer, shape, strides, output. The layout kit is being cut down so that strided walks and copies belong to core: for_each_base, copy_strided and gather_row_major there. layout::gather goes away, so this caller and the ones in the roll and broadcast code have to point at core.

The base offsets and stride vectors stay as they are. That includes zero strides on length-one axes and negative steps scaled by w[k] or a.strides[k]. So each call only changes its name. Both functions also take the same spans.

I still need to check the edge cases against core's gather_row_major. Zero-length counts must write nothing. Negative strides from reversed ranges and zero strides must read correctly. Tests should compare block_read output with slicing for row-major input, transposed views, negative steps and empty ranges.